The corpus test only tells me how many answer-key deleted rows come back, and only loosely: a row counts even when its first column was lost. It says nothing about how many carved deleted records are junk, and its floor of 176 is stale. Carving now reaches further, into freed cells, old interior-page content and other tables' free space, so recall could rise on false positives unnoticed. I want the test to report and enforce exact recall, a higher recall floor, and a precision floor. With VESMAR_CORPUS_DETAIL set, it should explain each missed, found and extra row.

Right now `CarveDatabase` runs in the child. It reads the schema, carves each table, and for every answer-key deleted row asks whether any carved record `Matches` it. `Matches` needs a deleted record of the right width. It skips the first column when `lostFirstColumn` is set, because a first column whose serial type was overwritten is unknown rather than wrong. `Recovered` holds only `schemaTables` and `droppedTables`. The parent sums these for folders 0A–0E, prints one line, and requires `foundCore >= 176`. With `VESMAR_CORPUS_DETAIL` set it prints a count per database and nothing more.

That hides two things. The first is how many rows come back whole. A carver that always drops the first column would score the same as one that recovers it. The second is precision, which is measured nowhere. The carving work going in with this reaches much further. It tiles freed cells whose first type was lost, reads rows from the stale content of interior pages, and, for dropped tables, takes rows of the right width from the free space of the tables that remain. Each of these can raise the recall number just by emitting more records. So recall alone is no longer a fair guard, and the floor should rise to 229 so it records what the carver now reaches.

I am keeping loose matching as the default, since treating a lost first column as unknown is correct, and adding an `exact` flag that rejects `lostFirstColumn` records. `exact` implies loose, so the exact count can never exceed the loose count. For precision, the `count` lambda also walks every deleted record it was given. It counts the record, counts it as `matching` if it matches a deleted row of its own table, and counts it as `real` if it matches a deleted row of any table. The difference between `matching` and `real` matters for the dropped-table carve: it returns other tables' deleted rows of the same width by design, and those are real rows, not noise. I am putting the floor as a ratio, `matchingCore * 100 >= recordsCore * 75`, in integers, rather than as an absolute count, because the number of records carved moves with every change to the carver.

For diagnosis, a missed row gets a location. I take its longest non-numeric value, since numbers are stored in binary rather than as text. If there is none of at least 4 characters I say "no distinctive value". Otherwise I search the raw file bytes for it. "Overwritten" means it is gone. If found, I report the page: freelist trunk, or else leaf, interior, index or other, read from the page-type byte at `HeaderOffset`, with a note when it is a freelist leaf. I read the whole file only when detail is on. Found rows and extras print their `RecordSourceName`. The child's output has to be flushed before it returns. The parent prints and flushes each database name before forking, so a crash or timeout is attributed to the right file.

`Recovered` gains four fields, so whatever carries it from child to parent probably needs a look to make sure the new fields cross too. The per-database detail line also changes to show exact and matching counts.

The test should keep `truthCore == 278` and require `foundCore >= 229`, `exactCore >= 229` and the 75% precision ratio. It should also record an `exactCore` property next to `recoveredCore`, so a regression in any one of these shows up by itself.